When a table cell is still being edited in the editor window, actions that use the draft ignore what has been typed into the open editor. Saving with the shortcut while a cell's editor is open can leave the typed text out of the file. Adding, removing, moving or pasting rows has the same problem. Any of these actions should first apply the pending cell edit, as leaving the cell would, so no typing is silently lost and the saved file matches what the user sees.

Today the pairs table commits a cell's text to the model only when the item view itself ends the edit, for example when focus leaves the cell or Enter is pressed. A keyboard shortcut such as Save does not take focus from the line editor, so commitHeader runs against a model that lacks the pending text. addRow, removeRows, moveRow and paste all read currentRow(), the current index or the selection and then change the model while an editor is still open over some index. The typed text can be dropped, or it can be written back later at an index that no longer means the same row.

I want one helper that ends any open edit in the way leaving the cell would. The delegate's editor is a child of the table's viewport, so I take QApplication::focusWidget() and check that the viewport is an ancestor of it. I return early if there is no focus widget, if the focus is on the viewport itself, or if the focus is somewhere else. Otherwise I walk up the parents until I reach the viewport's direct child, which is the editor the view knows about. Then I call the view's protected commitData and closeEditor slots through QMetaObject::invokeMethod, with NoHint, so the view's own bookkeeping runs. I don't reimplement it through setModelData by hand, and I don't use the clearFocus trick, which depends on focus-out behaviour. Each entry point calls the helper first: commitHeader (which save probably goes through), addRow, removeRows, moveRow and paste.

The save test should open an editor with F2, type at the end, press the Save key sequence on the editor and then expect the window to be unmodified and the file to contain the new text. That is the exact path that loses data now.